Cutting from an interlaced source gives a poor result today. The encoder treats the woven frames as progressive, so the fields blur into each other and players have no idea which field should be shown first. RGB sources also come out wrong. The stream carries no YUV matrix, or a meaningless identity matrix, so players decode the colours incorrectly. An interlaced H.264 cut should keep its fields separate and in their original order. An interlaced HEVC cut should contain whole frames. RGB pictures should be written as YUV and tagged with the matrix used for the conversion.

At the moment `pictureFormat` reads only the size, depth, colour tags and pixel aspect ratio. It never checks the stream's `field_order` and never asks whether the pixel format is RGB. As a result, `settings` and `render` handle every source as progressive YUV. The frame target takes `format.matrixCoefficients` exactly as tagged. The encoder gets `colorspace` only when the source tags all three of primaries, transfer and matrix, and libx264 always receives "log=1" and nothing more. An interlaced source therefore gets coded as progressive pictures with no field signalling. An RGB source reaches swscale with either an identity matrix or no matrix at all, which also ends up in the stream.

For field order I only need to know which field is shown first, because once a frame is decoded the storage order no longer matters. So TT and BT both map to top-first, BB and TB map to bottom-first, and anything else stays progressive. RGB detection covers three cases: a pixel format flagged RGB, a palette format, and any source whose matrix tag is 0, the identity matrix.

Interlace handling has to depend on the codec. H.264 can code woven frames as interlaced. I set `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME` and the codec context's `field_order`, and I also pass tff=1 or bff=1 through x264-params so the stream records the starting order. libx264 reads each frame's own flag, so the frame reader needs to mark the converted frames with the field order. HEVC is different: it carries interlacing only as separate field pictures, which decoders return as half-height frames. For HEVC I deinterlace before encoding and leave `fieldOrder` at progressive in the settings. Both behaviours are captured in a single predicate, `deinterlaced`, so the settings and the reader target agree.

For RGB I pick the matrix from the primaries: BT.2020 non-constant luminance when the primaries are BT.2020, and BT.709 in every other case. That matrix drives the swscale conversion in `render` and also becomes the stream's matrix. It goes into `colour` in place of the source tag when all three tags are present. It is also written alone through the new `conversionMatrix` setting when primaries or transfer are missing, because the pixels are YUV of that matrix regardless. Identity must never reach the output.

The frame reader needs work as well. `FrameTarget` gains `fieldOrder` and `deinterlace`. `next()` now sends frames through a deinterlacer when asked and drains it once the decoder ends. When interlaced 4:2:0 frames are converted, the chroma siting has to be handled per field rather than for the whole picture. Otherwise one field's colour leaks into the other. `PictureSettings` and `PictureFormat` gain the new fields, and because equality is defaulted, they compare correctly.

The tests should weave alternating-colour pictures and moving-bar pictures in both tff and bff order. They should then check three things. For H.264, ffprobe's field order and idet's detection should match the source. Each field should keep its own colour without picking up the other field's lines or chroma. For HEVC, the output should be full-height progressive frames where the bar moves smoothly. RGB sources, both tagged and untagged, should end up with a BT.709 matrix, or BT.2020 when the primaries are BT.2020, and their colours should survive the conversion.